The in-memory image cache entries keep their encoded bytes as a plain string, so every hand-off of an entry's data copies the whole image. The cached bytes should be shareable and immutable instead, and the cache tests that plant deliberately undecodable entries must keep working with that.

The tests build a PelmarRemoteImageMemoryContainer by hand and, while holding its lock, set its data to the literal "garbage". They do this in two places. One is the cache subclass whose objectFromMemoryForKey returns such an entry while left_ is still positive for the matching key. The other is the UnusableEntriesAreReportedAndRem… integration test, which stores the entry under "k" with setObjectInMemory. Once the container's data field holds a shared pointer to a const string, assigning a raw literal no longer compiles.

I'll wrap the same text with std::make_shared<const std::string>. I won't add a convenience setter or implicit conversion on the container. The tests should use the member's real type, so they exercise what production code does. The content stays "garbage" and assignment still happens under PelmarRemoteLock::Hold, so the entry still fails decoding and is still reported and removed. The tests should keep pinning down exactly that. I still need to check the other readers of data for the pointer, including any that might see a null one.